While Bloco C is generated, each unit's coupon items (C481/C485) are read only once the loop reaches that unit's coupons. This happens after the unit's notes and non-ECF documents have been written. Meanwhile the thread that reads documents ahead leaves a core idle. Reading the unit's coupon items earlier, on another connection, while its other documents are written, would shorten generation. The written file must stay exactly the same: if anything in the database changes between that early read and the moment the coupons are written, the current data has to be used instead.

Today `Fun_Notas_Cupom` builds a `DiasAdiante` for the unit's printer days right where it needs them. That object sends the later half of the days, from `dias_.size() / 2` onward, to another connection, while the loop reads the first half on the program's connection. It gives up when there are fewer than two days, when `ConexaoLeitura::possivel` says no, or when `leiturasSimultaneas()` is below two. A read that failed on the other thread is read again by the loop. So the overlap only exists inside the coupon step itself. Nothing of the coupons is fetched while `Fun_Bloco_C` writes C010, the notes and the non-ECF documents for the same unit.

I want to start the coupon read at the top of the unit, next to the energy bills read ahead, and hand it to `Fun_Notas_Cupom` later. For that, `DiasAdiante` needs a mode that reads every day, not just the later half, because the loop will be busy elsewhere. I'll add a `todos` flag that sets `inicio_` to 0. The early-return test must change with it. With `todos`, a single day is still worth reading ahead, but an empty list still is not, so I return when `dias_.size() <= inicio_`. I keep the existing "fewer than two" rule only for the split mode. The object also needs a way to wait for the read to finish without consuming it, so I'll add an `esperar()` that only waits on the future if it is valid.

The result has to cross module boundaries, so I'll wrap it in a move-only `CuponsAdiante` with a pimpl `Estado`. `Estado` holds the unit code, the `DiasAdiante`, and the database's `MarcaAlteracoes()` taken when the read starts. `Fun_Ler_Cupons_Adiante` returns an empty object when a second connection isn't possible, when there aren't two simultaneous reads, or when the mark is empty. It also swallows any exception, since `Fun_Notas_Cupom` will read the data itself and report failures properly.

The correctness condition is the mark. In `Fun_Notas_Cupom` I take the prefetched days only when the unit code matches and the mark still equals `db.MarcaAlteracoes()`. Otherwise I build a fresh `DiasAdiante` as today, through a `std::optional` plus a reference, so the loop body stays untouched. I reset `lidos` straight away, so a discarded prefetch is waited for and released before the real reads begin. The old one-argument overload stays and forwards with an empty `CuponsAdiante`, so existing callers behave as before.

Edge cases: a unit with no days with items gives an empty `DiasAdiante`, and `tomar` simply returns nullptr, so the loop reads everything itself. If the prefetch thread fails partway, the loop's existing fallback covers it. The mark comparison must happen before anything is written for the coupons, and it does, because the check comes first in the function. The caller in `Fun_Bloco_C` has to start the read only when `op.NfCupom` is set and move it into the call. The header also needs `<memory>` and friend declarations so both functions can reach `e_`.

A test should build two closings with coupons, read ahead, and wait with `esperar()`. In one pass it leaves the database alone; in the other it updates a coupon's value before calling `Fun_Notas_Cupom`. The C481 amounts should match the original data in the first pass and the updated value in the second. That pins down both that the prefetch is used and that a write in between forces a re-read.